The test fixture that builds and serves the demo catalogue gives no view of what the server receives. GUI tests need to check which requests the app sends, and with what bodies. The fixture should record each incoming request, bodies included, to a file that tests can read.

Right now the fixture starts the server with only serve, --root pointing at the demo folder, and --port 0. It then reads the "listening on 127.0.0.1:" line to get the port, and exposes BaseUrl and Root. A test can see what the server returns, but not what the client sent. Tests that drive the GUI with real clicks probably need to confirm that an action produced the right request. I could add a proxy or parse stdout, but the server already takes an access-log path and a flag to log bodies. Turning those on at launch is the least work.

The log file goes inside the fixture's temp folder, so it is cleaned up with the rest. An AccessLog() accessor returns that path, and the launch arguments call the same accessor, so the two can't drift apart. The server will probably write one line per request, in order. Tests should read the file after waiting for the request to land, not right away, since the write may lag.